The xBase table reader rejects files that GDAL and other readers open without complaint. A table whose header ends in 0x0A or a zero byte instead of 0x0D fails, and so does a table with no fields. So does one whose header length leaves room for a trailing (backlink) area after the descriptors, because that area is read as more descriptors. These files should open and read correctly. When a header really is bad, the format error should also say what is wrong, such as which descriptor, which byte or which count. Today every fault gives the same bare error, which makes bad files hard to diagnose.

Right now `CxBaseDatabase::ReadHeader` derives the descriptor count as zero whenever the header length is under 65, and otherwise as (length − 33) / 32. It throws if that count is zero, so a table with no fields can never open. It also places the data start at 33 + 32 × count past the table start instead of at the header length itself, which drops any remainder. It then reads every one of those descriptors in full. If the header length covers a trailing area, the zero bytes there get validated as descriptors and the open fails. Every failure goes through `ThrowBadFormat(path)` with no detail, and the record-length check is folded into each descriptor's check before its width is added and repeated after the loop.

I'll take the header length as the authority. Anything below 33 is an error, and the message should say "below 33". The data start becomes table start plus header length, and (length − 33) / 32 becomes only the room for descriptors, not the exact count. I'll read the first byte of each slot before the other 31. If that byte is 0x0D, the descriptors end there, so I trim `m_fields` and mark the rest as a trailing area. An alternative would be to keep the fixed count and special-case zero-filled descriptors. But an early 0x0D is the actual marker other writers leave, and it covers the trailing-area case without guessing. After a full set, the end byte may be 0x0D, 0x0A or zero. Any other byte is still an error, and the message should name its offset. For seven fields that offset is byte 256. A field count of zero is now legal, and such a table is just deletion flags.

Each error except the data-start check gets its own message through `ThrowBadFormatBecause`. The other faults are a header shorter than 32 bytes, a descriptor that runs past the end of the file, a name area with no zero byte, and an unknown type byte. The type byte is printed in hex by a small helper, so an 'X' shows up as 0x58. Descriptors are labelled by number and byte offset, so the second descriptor reads "field descriptor 2". The 65535-byte record limit gets its own check right after each width is added, so it can name the descriptor that crosses it. The data-start check against 2^31 − 1 stays. The comment at the top of the header file has to be rewritten to match the new rules.

The edge cases to watch start with a file cut off inside a descriptor. When the first byte is not 0x0D, the second read must still be checked. A 0x0D as the very first descriptor byte means zero fields, which is allowed. A header length of exactly 33 leaves room for no descriptors, so the next byte is the terminator check itself. With an early 0x0D, the trailing bytes are skipped by seeking to the data start and never parsed.

To verify that records really start at the header length, I want to compare a field's raw bytes, padding included. So `IStoredRecord` gets `GetStoredBytes`, which returns the field's full stored width and is empty for an out-of-range index. `CxBaseRecord` implements it from `m_raw` with the entry's offset and width. Any other implementers of the interface will need a look, since the method is pure virtual.

In the tests, the bad-header cases should also check that each message contains its reason. The old "header length 64" and "trailing area" failures go away. "Header length 32" is added as a failure, and the trailing-area file moves into a new test of files that should open. That test should cover no fields with three records, terminators 0x0A and zero, and a 263-byte trailer inside the header length. For each one it should pin the field count, the record count, and the last record's stored first field ("Z\xFCrich  " when there are fields, empty when there are none). That confirms the data start is correct.